A sensitivity step outside 0..63, which can come from a hand-edited settings or session file, currently makes the knob label lookup throw, so the knob is never drawn and the first drawing can fail. Such a step should instead show the nearest end's gain text, matching how the multiplier already handles it.

Right now SensitivityTable::Text throws std::out_of_range for any step below 0 or above Steps (64). It keeps an extra row 64 in text_, which Init_SensTable empties, and the knob's label relies on that throw. Multiplier and Gain already clamp a bad step to the nearest end, so only the text lookup disagrees. A stored step of 70 makes Update_SensKnob throw, and a session value of 999 can break the first drawing. I want Text to use the same Clamp as Multiplier. I'm not catching the exception in the knob code, because that would leave every other caller of Text exposed.

With clamping, row 64 has no use, so text_ shrinks to Steps entries. Init_SensTable stops clearing that row, and the <stdexcept> include goes. Steps becomes MaxStep + 1, with MaxStep taken from kMaxSensitivityStep. The header comments need to describe the clamping. Tests should check that Text(64) and Text(999) give "40", that Text(-5) gives "1.0", and that the knob update at step 70 no longer throws.